With XRayMassAbsorptionCoefficientModel=2 (Heinrich's 1987 parameterisation), every beam above 35.98 keV is refused, though most specimens could run far higher. Beams above that should be accepted. Only a specimen containing an element that has no sound coefficients above its K edge at that energy should be refused, and the message should name the region, the element and the energy limit.

Right now the setup check refuses model 2 on beam energy alone, above 35.98 keV, whatever the specimen holds. Once that blanket cap goes, the parameterisation is still unusable above the K edge for Np to Cm. For the heavy elements its K interval is far too low, and Chantler's table, which covers for it, stops at uranium. So the limit depends on the element and belongs in the per-element loop of findSetupProblem. It goes straight after the check that the atomic number lies within the source's data. There I ask the absorption code for the highest usable energy for this source and element, which is probably a new helper, getHighestMacEnergy_keV. A single global energy would either block uranium for no reason or let neptunium through.

I refuse when E0 is strictly above that energy. The message gives the region, Z, the element symbol, the limit and E0 through shortestNumberText, and the source's data name. It blames the microscope, specimen and model files together, since changing any one of them fixes the problem. The old cap refusal and the tests that expect it must go. Tests should check that Np at 118.67 keV is refused with the exact text, while U at 150 keV runs cleanly.